The benchmark registrations for BM_CommitFullWindowStroke and BM_IndexRenderOf32kFaceObject are long single-line chains that don't match the project's formatting style. The wanted outcome is code that the formatter leaves alone, so formatting checks pass and later diffs stay readable, with benchmark behaviour unchanged.

Right now each BENCHMARK registration chains Unit(benchmark::kMillisecond), MinTime(2) and MeasureProcessCPUTime() on one long line. Other files in this cleanup, such as an include list that is not in alphabetical order, suggest the tree is being brought into line with the formatter as a whole. So the cause is probably plain formatting drift, not a bug. I want every chained call on its own line, indented under the macro, which is how the formatter breaks an over-long chain.

I could add a formatter-off comment or a shared helper that applies the three settings. Either would change more than needed or hide the settings. Breaking the lines keeps each benchmark's options visible and means no change in meaning. Nothing needs care here: the settings, their order and the values stay exactly as they are. No new test is called for. What must hold is that both benchmarks still register with millisecond units, a 2-second minimum time and process CPU time, and that the formatter leaves the file unchanged.